The CLI `info` test carries a small file-reading helper that is used in exactly one place, the check that `--dump-bin` wrote the expected bytes (or nothing). This extra indirection makes the test longer to read than it needs to be. Fold that read into the test loop itself so each case is self-contained, while every case checks the same things as before.

Inside the `ReportsAndErrors` loop, each case removes the dump file, runs `Dispatch`, and then compares the dump's contents against "123456789" when the status is 0 and more than three arguments were passed, and against "" otherwise. `ReadFile` only streams an `ifstream` opened in binary mode into an `ostringstream` and returns the string. Nothing else in the test calls it, so it is a one-use wrapper. Fitting the test in with its siblings matters more here than a named helper. I'm making a similar one-use simplification in the Intel HEX loader, where the `offset` local is inlined into its only use.

I'll declare a third string stream next to `o` and `e`, read the dump into it after the status and output checks, and compare its contents. Because the stream is declared inside the loop, it starts empty on every case, so nothing carries over from an earlier case. When no dump was written, the `ifstream` fails to open and inserting its buffer yields no characters. The stream's failbit gets set, but `str()` is still "", which is exactly what the helper returned. The expectation and its condition stay as they are, so the test should pass unchanged and pin down the same behaviour: a dump exists only for successful runs that asked for one.